Docks and taskbars cannot match the application's windows to its desktop entry, so the app shows with a generic icon or as a separate entry. The windows' class and app id should both be the app's identifier exactly, so the dock finds the matching desktop entry.

Today `GtkApp::run` records the main thread and initialises GTK with null arguments. It never names the program. Whatever class and app id the windows end up with therefore comes from GLib's and GTK's defaults, probably something derived from the binary name. Docks look up the desktop entry by these values, and this default does not match our identifier. I call `g_set_prgname(ctx.identifier.c_str())` in `run` right after recording the main thread, before anything that might read the program name. That gives the windows' class and the app id the identifier.

Setting the name alone is not enough. GTK's start-up derives the program class from the name and capitalises it, so the class would differ from the identifier in case. So right after `gtk_init_check` succeeds, and before `ctx` is moved into `ctx_`, I also call `gdk_set_program_class` with the identifier. Calling it before init would just be overwritten. Both calls rely on `ctx.identifier` matching the desktop file's name, which still needs a look. A test should check that after start-up `g_get_prgname` and `gdk_get_program_class` both equal the identifier exactly, case included.